The season code's connection point is still called a "seam": the header is season/seam.h and every caller uses Seam_ConnectGame. The word is unclear to readers. I want it named as hooks throughout, so the headless start-up, the benchmarks and the tests all read the same plain name.

The headless start helper mounts the paks, opens a window that is never shown, starts the timer interrupt, and then calls Seam_ConnectGame so the season code's callbacks are wired into the game. Its header comment also talks about "the season's seams". "Seam" is an odd word for what are really hooks, so I am renaming the header to season/hooks.h and the entry point to SeasonHooks_ConnectGame. The SeasonHooks_ prefix keeps the season module's prefix style rather than using a bare Hooks_ name, which would be vague. Behaviour and call order stay exactly as they are: the call still comes after InitTimerInterrupt and before returning true.

The rename touches every includer and caller: the benchmarks, the career-world test support, and the many menu test fixtures that connect the game in SetUp. Leaving the old header in place as a forwarding shim would only prolong the confusion, so I am moving every user at once. I still need to check the build and search the project for leftover "seam" references. No new test is needed, because the existing suites already exercise the connected game.